Loading a GDS file first copies the whole file into a heap-allocated byte vector before parsing. For large layouts this costs time and memory. The GDS reader should work on the loaded file contents directly, and callers that already hold an in-memory byte vector should keep working.

Today `read_gds` takes a `std::vector<std::uint8_t>` by value and passes it to `read_layout_with_warnings`. On success it swaps the vector with an empty one, which frees the raw bytes before `import_layout` builds the library. `read_bytes` gets its data from `read_file`, which forces every file into a vector. I'm switching `read_bytes` to return `quorvane_dsl::base::FileBytes` from `FileBytes::open`. `read_gds` then takes a `FileBytes`, parses through `bytes.bytes()`, and calls `bytes.release()` at the point where the swap used to be, so the raw bytes are still dropped before import.

I want to keep the vector entry point rather than make every caller build a `FileBytes`. So a `read_gds(std::vector<std::uint8_t>)` overload moves the vector into `FileBytes` and forwards. I still need to check three things: that `read_layout_with_warnings` accepts whatever `bytes()` returns (probably a span), that `FileBytes` can be constructed from a vector, and which other callers of `read_bytes` expect a vector. Tests should confirm that both overloads give the same cells and warnings, that parse errors keep the same `debug_text` message, and that the self-containing-cell error still fires.